Each pad's drop shadow is filled across the whole pad, but the opaque body drawn right after hides most of it. With a software renderer those hidden pixels are still rasterized and blended every frame, which wastes time. The shadow should only cost work where it can be seen, and the picture must stay exactly the same.

Right now DrawPad fills a translucent rounded rectangle for the shadow, offset 2 pixels down and extended 3 pixels below the pad at the UI scale s. Then it paints the opaque rounded body over nearly all of it. Only the rim below and at the sides survives. A software rasterizer still pays for every shadow pixel underneath. The background in Draw already avoids this by filling around the panels' covered pixels, so I want the same here. I'll call CoveredPixels(min, max, r) with the body's own corner radius to get the two bands the body surely covers. Then I'll wrap the shadow's AddRectFilled in FillAround using those bands as holes. That is better than reshaping the shadow into edge strips by hand, because FillAround keeps the triangles and anti-aliasing unchanged and just skips the covered pixels.

Edge cases. CoveredPixels trims a pixel and the corners, so the body's anti-aliased edge and rounded corners still sit over the real shadow. FillAround draws the plain fill when the clip rectangle isn't whole-pixel. Pads at fractional positions must still match. The X11 test that compares whole versus around screenshots of shadowed tiles at fractional offsets pins this down byte for byte.